The history database's write-ahead log is only folded into the file once it reaches a fixed length, and only passively, so the log file stays long and never shrinks, even after polling stops. I want the log kept short and folded in regularly, and emptied when recording goes quiet. Tests and benchmarks need to tune the timing and wait for a checkpoint to finish.

Today the Checkpointer is asked to run when the log reaches kCheckpointPages, 1000 pages counted as 4 KiB each. The checkpoint runs on its own thread and connection and is always passive. Passive is right while recording, because the recorder's next commit never waits for it. But a passive checkpoint leaves the log file at its full length. A slow trickle of readings can also sit unfolded for a long time, since nothing triggers a checkpoint by time. I'll set the threshold in bytes, using the file's real page size, so it no longer depends on an assumed page size. I'll add an interval on the program's clock, which is virtual in tests and benchmarks, and a quiet period in real time. After the quiet period, a truncating checkpoint empties the log file. It runs only when this process's single writer turn is free, so the recorder and the conversion never find the file busy.

This header gains the settings struct, with defaults of 1 MiB, 15 minutes and 1 minute, plus a setter to call before StartHistory, and <chrono>. It also gains a way to wait until the requested checkpoint has run. The program never waits; tests and the new Program benchmark call it before measuring the log file's length. I have to handle a program clock that is set back, so the interval still fires afterwards. A test should pin down that the log stays under the threshold during steady recording and drops to nothing after a quiet period.